When a remote file is altered, the remote file list selects and focuses its row but does not scroll to it. If that row is off-screen, the user cannot see which file changed. The altered file's row should be brought into view.

Today the FOnFileAltered handler in TfrmMain::AttachWorker loops over the rows of MyListHelper->ListModel(). It compares each Item's Name to the given name, ignoring case. On the first match it selects the row with ClearAndSelect | Rows, makes it the current index, gives RemoteFileList the focus and breaks. Nothing scrolls the view, so a selected row below the visible area stays hidden. The fix is to call scrollTo on the matched index. I am also moving the search into a free function, SelectRemoteItemByName, next to the model code. It takes the view, the model, the name and a TakeFocus flag, so other callers can reuse it with or without taking focus. It returns whether any row matched. The header needs QAbstractItemView for this.

The existing behaviour stays: only the first case-insensitive match is used, and if nothing matches, the selection is left alone and the function returns false. The lambda keeps its null check on self and passes true for TakeFocus. A test should build a model with more rows than fit in the view and pass a name that differs only in case. It should check that the row is selected, is current, is scrolled into view, and gets focus only when TakeFocus is true. It should also check that an unknown name returns false.